Extraction from zip archives has three gaps, and deleting has two. An option for the largest entry we will write exists, but it is not enforced, so an entry that claims or holds too many bytes can still fill the disk. While an entry is being written, a partial file already sits under the entry's real name. Deleting picks entries by name, so in an archive that holds two entries of one name the wrong one can go. Deleting the last entry should leave a valid, empty archive rather than none. A wrong-password skip should also be logged as an error.

Today the engine extracts each selected entry straight into its final path below the base folder. The folder walk goes through ExtractTarget, which opens each level with O_NOFOLLOW and keeps the chain of folder descriptors across entries. That class is moving into its own header so that the new staging code can share it. The file itself is probably opened under the entry's own name and filled in place. While a large entry is being written, anyone who looks at the folder sees a file that is not finished yet under the name it will keep. If the run stops partway, that name holds only part of the data, or else cleanup has to remove a file that was already there. The cancel test already checks that no part file is left after a cancel. The stricter rule is that no file under an entry's name exists until its bytes are complete.

So I write each entry into a hidden staging file in the same open folder, and its name starts with ".kor-save-". Only after the last byte is written do I move it onto the entry's name. The file-io tests describe how that move must behave. When the name is new, the file lands. When the name exists and replacing was not asked for, the move fails with EEXIST and the old file stays. When replacing was asked for, the new file takes its place. When the write fails, the old file is left as it was. Staging inside the descriptor chain, and not next to a path string, keeps the folder walk free of links.

The size limit has to apply to two numbers. One is the size the entry header claims. That check lets me skip "huge.bin", which claims ten gibibytes, before reading anything. The other is the number of bytes actually inflated, because a header can understate its size. With a limit of 4, the ten-byte entry is skipped, and so is the one that claims more. The four-byte entry is written, so the bound is strictly "larger than". Each skip logs "skipped (larger than N bytes)" with the entry's name, and the count that comes back covers only the entries that were written. An entry that runs past the limit mid-stream must drop its staging file.

Deleting by name is the cause of the twin problem. I delete by the position the ref carries and first check with sameEntry that the entry there still matches. When two entries are both called "same.txt", deleting the first one leaves the second, and the second still extracts as "second". The log says "deleting: same.txt" once. When every entry is removed, libzip would probably drop the archive file on close. In that case I replace the file with a bare end-of-central-directory record, 22 bytes long. The existing permissions must survive, which is why Replace is the right tool, and the log says the archive is kept, empty. A cancel before that point leaves the file untouched. Libzip must then reopen the result under ZIP_CHECKCONS with zero entries.

A wrong password is a failure, not a note. That skip goes out at the error level, and the log line then carries the "E" prefix. The page tests change along with this: rows extract their own twin, removing the last row keeps the file at mode 0640, and listing the empty archive again reports that there are no valid entries.

The tests have to pin down several points. The set of files after a size-limited run should be exactly "fits.txt". The log should name both oversized entries. The twin test should check what gets deleted and what gets extracted. The empty archive must match its exact bytes and pass a consistency-checked reopen. For staging, the payload is 3<<16 bytes, so that progress fires mid-write. At that moment the one file in the folder has the staging prefix, and afterwards only "big.bin" remains, with identical bytes.